The application window is undecorated, so the window manager gives it no resize border. Users cannot resize it by dragging its edges or corners, and the pointer never shows a resize cursor there. Edge and corner resizing should work as in a normal window, but not when the window is maximized or not resizable.

Today the web view's button-press handler only records the last press in m_press so the drag-region code can use it. Nothing watches pointer motion. Because the window has no decorations, nothing offers a resize border. I want a thin band of the web view's outermost pixels to act as that border. On a primary-button single press inside the band, I start gtk_window_begin_resize_drag with the matching GdkWindowEdge, and corners take priority over the plain edges. The band is skipped when the window is maximized or not resizable. The press still gets recorded first, so drag and double-click handling keeps its data.

For the cursor, I add an on_motion handler connected to motion-notify-event on the view. It sets a named resize cursor while the pointer is in the band. I track m_edge_cursor in the header so that I reset the cursor only once after leaving the band, and don't fight WebKit's own cursor on every motion event. Both handlers now need the view widget, so their signatures name it. A test should check that a press at the edge begins a resize, that a press inside the page does not, and that maximizing turns the band off.